Code that works with the live preview has no way to find out which page the preview is currently showing. Anything that wants to act on "the page in view", or put it back after moving away, has to guess or track it on its own. The host should report the shown page's path, with its query if there is one, and report nothing when the preview is closed or the page cannot be read. The test double should behave the same way so this can be tested.

The Host interface lets callers drive the preview through navigate, snapshot, section_shot and fingerprint, but none of these says where the preview is now. I am adding a pure virtual that returns the current path plus "?" and the query, or nullopt when it is closed or unreadable. AppHost forwards it to the preview's current_url and returns nullopt when there is no preview, just as navigate checks parts_.preview first. ScriptedHost returns nullopt to match its preview_open of false. Every other Host subclass has to override it as well or it will not compile, so I still need to search for them.

In the test FakeHost I want the reported page to follow navigation realistically rather than being a fixed reply. current_page starts empty, meaning closed, and navigate sets it to the path only when navigate_reply succeeds, so a failed navigate leaves the old page in place. Tests can also seed current_page directly. Code that is probably going to use this will take snapshots around navigation, so I also record each width passed to snapshot under the mutex, like navigated_, and expose the list through snapshot_widths(). Tests should cover: nullopt before any navigation, the path after a successful navigate, no change after a failed one, and widths recorded in call order.